Several test files each carry their own hand-rolled temporary directory helper. Each one builds a folder name from the process id, which pulls in the POSIX unistd.h header, and each cleans up in its own slightly different way. The image tests are one of these, with a small TempDir class that has a file() accessor. I want the image tests to use the project's common temporary-folder helper like the other test files, so that setup and cleanup behave the same everywhere. The tests should also stop depending on a POSIX-only header, and their checks should stay exactly as they are.

The image test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "quillmap_image_" plus ::getpid(), then creates it with create_directories. The destructor calls remove_all, and file(name) joins the name onto the path. Three tests use it: WriteTgaWritesTheEncodedBlockAndReportsFailure, PicksTheFormatByExtensionAndDropsAlpha and FailsWithoutWritingForBadInput. The getpid call is the only reason the file includes unistd.h.

The same pattern is copied across the test suite with small differences. The export tests have a struct with a public dir member. The event and 3D-window flows use SetUp and TearDown and call remove_all before creating. The meshgen test removes its folder only at the very end, so an early ASSERT return leaves it behind. The image version never clears a leftover folder before it starts. These copies drift apart, and every one ties the tests to a POSIX header. There is now a shared helper in tests/temp_folder.h. It is constructed from a prefix and hands out paths through path(name), so I replace the local class with it rather than tidy the copy in place.

In this file the swap is mechanical. Each `TempDir dir;` becomes `const TempFolder dir("quillmap_image");`, keeping the prefix the old code used, and every dir.file(...) becomes dir.path(...). Then the TempDir class and the unistd.h include go. The fs alias and the filesystem header must stay, because the tests still call fs::exists. The fixtures in the other files can inherit from the helper as a protected base, but the image tests are plain TEST cases, so a local const object is the natural fit. path() has to be usable on a const object. Its return type must also pass straight into writeTga, readFileBytes, savePicture and loadImage, which all take the string that file() returned before. I need to check that in the header.

Several assertions depend on the folder being fresh and empty. EXPECT_FALSE(fs::exists(dir.path("wide.tga"))) after a refused 65536-wide write only means something if no earlier file of that name is lying around. The same goes for zero.png, zero.tga and short.png in FailsWithoutWritingForBadInput. The "missing/dir/a.tga" and "no/such/dir/a.png" cases depend on those subfolders not existing. The old class did not clear a stale folder left by a crashed run that reused the pid. I need to confirm that the shared helper starts clean or uses a unique name, so these negative checks cannot pass or fail by accident.

The loop in PicksTheFormatByExtensionAndDropsAlpha writes several files into one folder and reads each back. Its ASSERT_TRUE calls can return early, and then cleanup depends on the helper's destructor. That matches the old behaviour, since TempDir removed the folder in its destructor too. The /dev/full case does not touch the temp folder at all and stays as it is.

No new test is needed. The existing tests already pin down the important behaviour. writeTga must produce exactly encodeTga's bytes and fail for a missing folder or an oversized width without leaving a file. savePicture must pick the format by extension and refuse bad sizes without writing, and loadImage must fail on a missing file. They should pass unchanged with the new paths. Any cleanup or isolation guarantees belong in tests for the shared helper itself, probably alongside its header.